The WebKit webview backend keeps the keys it uses to attach its native state and the view label to a WebKitWebView as private to this one file, and one of them is only a bare string literal. Other platform code that needs to find that state from a view cannot share the same keys and would have to copy the strings. The file also has naming problems: two helpers are called "origin" although they are not the page origin concept used for permissions, and a local string holder is named after GLib's own GString type. Tidy this up without changing any behaviour.

At present the file defines `kViewKey` in its anonymous namespace and uses it with `g_object_set_data` to hang the `WebView::Native` off the WebKitWebView. The label goes on the view under the literal "varnel-label" via `g_object_set_data_full`. Both keys are private to this translation unit. Any other code that wants to go from a `WebKitWebView*` back to its native state or label would have to repeat those strings, and a typo would just return null at runtime. I want the keys, and probably the native struct they point to, declared in a shared platform header that this file includes. Then the local `kViewKey` goes away and the label call uses the shared label constant instead of the literal. Whether other files already read these keys, and whether the header also carries the `Native` definition, still needs a look when I write the header.

The second problem is names. `origin_of` returns scheme, host and port joined into a string, and empty when `g_uri_parse` fails. `page_origin` decides whether the committed document counts as a local or remote `PageOrigin`, or as nothing. Both say "origin", but only the second has anything to do with the `PageOrigin` type that the permissions callback takes. That makes `on_uri_changed` and `on_script_message` harder to read than they should be. I am renaming the first to describe what it computes, `uri_scheme_host_port`. I am renaming the second to `committed_page`, since it classifies the view's committed document as a caller. The comment changes to say plainly that nothing is allowed when it returns empty. I considered keeping one name and only rewording comments, but the call sites are where the confusion is, so the names have to carry the meaning.

Third, `on_script_message` holds the JSON text from `jsc_value_to_json` in a holder called `GString`. That name is already GLib's string struct, so reading it suggests the wrong type, and it can shadow or clash depending on what is in scope. I switch to a `GCharPtr` holder. It is probably an owning char pointer freed with `g_free`, and I need to check that it exists in the shared headers and offers `get()` and a boolean test the way the current code uses them.

None of this should change behaviour. The permission check still needs `from_page_api`, a classified page, a permissions callback, and that callback's approval. `on_uri_changed` still updates `committed_uri` only when the new URI has the same scheme, host and port as the current one and `committed_uri` is non-empty. The label is still copied with `g_strdup` and freed with `g_free`. The only risk is the shared constants not matching what readers elsewhere expect, so all users must take them from the one header.

For tests, the existing ones for script message permissions and same-origin URI updates should pass without edits. It is worth adding one that creates a view and reads its native pointer and label back through the shared keys from outside this file. That pins down that the header is the single source of truth.